Hosts may call the plug-in from several threads at once, each with its own GL context, but the dispatcher's contract says nothing about threads or contexts. It does not say which calls need a current context, which may come from any thread, or how long returned texts stay valid. The process-wide state behind those calls is not documented as safe to touch concurrently either. The rules should be stated where host authors read them, and they must hold in practice.

Today ffglDispatch is documented only as answering one host call and never throwing. In the main file, the module-wide prototype that answers calls made without an instance is created lazily by prototype() and deleted by deletePrototype() with no synchronisation. Two threads querying at once could each build a prototype. A Deinitialise on one thread could delete it while another thread's handler is still reading it. So I am putting gPrototypeLock, a spin lock, around creation, around the whole Prototype-scope handler call, and around the swap in deletePrototype. The delete itself happens outside the lock, which is fine because the destructor makes no GL call. Instance calls stay unlocked: the contract is one thread at a time per instance. A global lock there would serialise independent contexts for nothing.

The comment at ffglDispatch becomes the single place the rules live. InstantiateGL needs the new instance's context current, and the first one resolves GL entry points from it. Instance codes come on the thread holding that context, never two at once. Instance-free codes need no context and may come from any thread. Texts the prototype returns stay valid until Deinitialise. I also list each piece of shared state and what guards it. A test should run concurrent prototype queries and check that only one prototype is ever built.